Several record tools each carry their own copy of the same two record routines. One points output fields at source values, with an empty value for fields the source lacks. The other saves a record out of the input's buffer. The copies have already drifted: they use different empty strings and different markers for a missing field, and they handle a failed allocation differently. The shared pointing routine also sits in the skeleton's header, which has nothing to do with field values, and it traces every caller under one fixed name. I want a single shared implementation that every tool uses, so fixes and behaviour stay consistent.

Today the skeleton header defines `no_source_field` (0xFFFF), a writable `empty_field_value`, the `source_value` and `source_length` overloads for binds and saved fields, and the `point_bind_at_fields` template. That template hardcodes the trace name `copy_record_to_bind`. Other code repeats the same work in its own way:
- recjoin's `null_fields` assigns its own `empty_value`.
- The sort code keeps a `no_field` marker and a static `empty` string in `copy_sort_record`.
- recuniq's `copy_record` and recjoin's `copy_record` each grow a field vector and a buffer and copy values by length with a NUL after each.

The two `copy_record` versions already differ. recuniq frees a vector it has just made if the realloc fails, and it skips `memcpy` for zero lengths. recjoin does neither, and it asserts an existing buffer when no growth is needed.

I will move the field-pointing pieces into their own small rectool header. recuniq can then use them without pulling in the skeleton and its filter dependencies, which it would otherwise need by including the skeleton header. The trace calls move out of the template into the two `copy_record_to_bind` wrappers, so their trace output stays under that name while other callers are no longer mislabelled. A single-field pointing helper lets `null_fields` stop keeping its own empty string. The record saving goes into one shared function in a separate header. It takes the precomputed size plus per-caller options, which I expect to be the allocation site numbers and a flag for the one behaviour where the tools differ. `empty_field_value` must stay a non-const `char` array, because the bind slots hold `char *`.

The sort code renames `no_field` to `no_source_field`, and its comment follows. recuniq and recjoin change their includes and drop `cstring` and `cstdlib` where these are no longer used.

Tests should pin down the following:
- An unmapped output field gets the empty value with length 0.
- NUL bytes inside saved values survive.
- A failed allocation leaves the previously saved record intact.
- Regrowing a smaller saved record reuses the buffer.